The program test fixture can only run vantrel straight from its scenario, stop it with SIGTERM, and give it 60 seconds. Fault tests need more than that. They must kill the program outright at random moments, run it under another command, set a different time limit, and supply a scenario of their own as JSON. Then crash-safety and fault handling can be checked against the real program.

Today the fixture's `run` builds a one-element command holding the vantrel binary and passes the environment to `runProcess`. It hard-codes a 60-second limit, and `runProcess` always sends SIGTERM once `terminateWhen` says so. The only scenario a test can get is the canned one from the existing helper. A fault test that kills the program mid-write needs SIGKILL, so the signal has to reach `runProcess`. That means a new trailing `terminateSignal` parameter there, defaulting to 15 so other callers stay as they are, and `kill(child, terminateSignal)` in the loop.

I'd rather not keep adding positional arguments to `run`. I'll group signal, wrapper command and time limit in a small options struct with defaults of 15, an empty wrapper and 60 seconds. The default argument keeps existing callers unchanged. The wrapper is a prefix: its argv comes first and the vantrel path is appended last, so a wrapper with an empty vector means a bare run. A second `scenarioFile` overload writes the given JSON to the config home and returns the path. It reuses the name "scenario.json", so a test using both kinds of scenario would overwrite one file, which needs a look. A test should check that a SIGKILL run reports exit code -1 and that stored statistics stay whole numbers afterwards.